Two problems show up with inserts on tracks during playback. Toggling an insert's bypass while audio runs switches hard between the processed and the dry, delayed signal, which is audible, and a sandboxed helper that runs a block behind comes back with stale output. Instrument inserts can also leave notes hanging: editing a track's notes while it plays does not stop a sounding note the edit removed, and every republished rack view forgets what the instrument was already playing. Bypass changes should be smooth and latency-correct, and no note should be left sounding.

At the moment `processTrack` chooses between three paths per entry. A group is processed and falls back to `passOnDryRt` on failure. A bypassed plug-in goes straight to `passOnDryRt`. Anything else goes to `processPluginRt` with the same fallback. `passOnDryRt` only does something when the entry has a `PluginRackBypassDelay`, and that exists only when latency plus live latency is above zero. Bypassing therefore cuts from wet to a delayed dry copy within a single sample, and while the insert is bypassed it stops processing entirely. For a live sandboxed insert that runs a block behind, that means the first block after un-bypassing carries whatever the helper last held.

The note problem has its cause in `blockEventsRt`. Its block end lives in `view.noteBlockEnds[index]`, which `publishViewLocked` creates fresh for every view with the value int64 min. The first block of each new view therefore looks like a jump and sends an all-notes-off. Worse, the note-offs after a jump are worked out from `notesHeldAt(entry.noteEvents, previousEnd)`, which reads the current note list and not what the plug-in actually received. Once the list has been edited, a note that was removed but is still sounding is never released.

I want the note state to belong to the slot, not to the view. A `PlayedNotes` shared from the `Slot` will hold the atomic block end, a per-pitch held count that is updated from the events actually sent, and a stamp of the note list that last played. After a jump I stop exactly the held pitches. When the stamp changes but the playhead did not jump, I stop only the held pitches that `notesHeldAt` no longer holds at the playhead. Comparing the stamp is cheap on the audio thread. The publisher computes it as an FNV-1a hash over the events. Stops stay within `out`, the pitch index is masked to 0x7F, and the held count saturates at 0xFFFF.

For bypass, I am replacing the per-branch fallbacks with one `runInsertRt`. Every non-follower entry gets an `InsertDryPath` sized for its delay plus `InsertDryPath::blockRoom`, even when it has zero latency, so that a fade is always possible. The dry path receives the processing callback, the bypass flag and whether the insert runs a block behind live. I expect it to keep feeding a late-running helper while bypassed and to fade between wet and dry. Blocks longer than `blockRoom` are split recursively, with the playhead advanced for each piece. A group is never bypassed itself, since its members are bypassed inside the helper. A bypassed insert that is still being run for its fade must not receive automation, so `processPluginRt` skips the automation lookup when `entry.bypassed` is set. That matches how a bypassed member of a shared helper behaves.

Other parts move along with this. The header replaces `PluginRackBypassDelay` with `InsertDryPath` and adds `PlayedNotes` and `noteListStamp`. `publishViewLocked` reuses a slot's dry path while its length still fits. The helper server's latency lines probably become dry paths as well. The removed `noteBlockEnds` array must not be referenced anywhere else, which still needs a check. Publishing has to happen when the note graph changes for the stamp to be seen, and that is probably the reason for a `followGraph` hook.

The tests should cover several cases. Republishing an unchanged view mid-play sends no all-notes-off. Removing a sounding note stops only that pitch. A locate stops every held pitch. A block longer than `blockRoom` produces the same output as separate shorter blocks. Toggling bypass keeps the track's latency, and with a ramp it produces no step. A bypassed insert leaves its automation value untouched.